The calibration tool can import spectrum text files in ZEMA, Vintrava, HELIOMAT, SPE and CSV layouts. It cannot read N42-2012 files, which is the XML format many modern detectors export. Today such a file is simply not recognised. I want these files to import like the other foreign layouts. That means taking the foreground measurement's spectrum, its live time and its energy calibration, and saying in the description which measurement was taken. The caption should read "Calibration - N42". Malformed or suspicious XML should give a clear conversion error naming the line.

DecodeSpectrumText looks at the first examined line and dispatches on it. There are prefixes for ZEMA-like layouts, "ADR" for Heliomat, IsSpeKey for SPE, and LooksLikeCsv. Nothing there matches an XML file, so an N42 file would probably end up as Unrecognised, or get misread by a later, looser check. I need to add a layout, N42 = 5 in TTextLayout, and a detector that sits before the SPE check. The detector skips a UTF-8 BOM, trims, and accepts "<?xml" or a bare "<RadInstrumentData" start. TextLayoutName gets "N42", the calibration tool gets a caption case, and ApplyTextSpectrum has to count N42 as foreign next to SPE and CSV so its calibration notes apply.

For parsing I'll use QXmlStreamReader rather than line scanning. N42 is real XML, so namespaces, attributes and elements spread over lines make line-based reading fragile. The reader works over the bytes without copying them, through QByteArray::fromRawData. I keep a path of local element names, which ignores the namespace prefix. I check that the root is RadInstrumentData and refuse anything nested deeper than 64, so a hostile file cannot drive the path vector without bound. The EnergyCalibration reader tracks its own depth and applies the same limit.

Selection is the interesting part. The file can hold background, calibration and several foreground measurements. The rule is the first RadMeasurement whose MeasurementClassCode is "Foreground", else the first one that has a spectrum. Since the class code might in principle follow the Spectrum, I fill a candidate while reading each RadMeasurement and decide only at its end tag. A measurement replaces the chosen one if nothing is chosen yet, or if the chosen one is not foreground and the current one is. Only the first Spectrum inside a measurement counts, tracked with spectrumDone. EnergyCalibration elements sit directly under the root and are stored by id. The chosen spectrum's energyCalibrationReference is looked up after the whole document is read, because calibrations may come in any order. If the lookup fails, the calibration is zero.

Edge cases matter here. LiveTimeDuration is an xs:duration. I accept PT with optional hours, minutes and fractional seconds, reject a bare "PT", range-check against int32 and round. ChannelData may use CountedZeroes, where a 0 is followed by a run length. I cap the run at 1e9, require whole non-negative counts, and pass each count through StoreCount so the usual channel limits and Dropped accounting hold. When the file was only read in part (complete false), a premature end of document means the spectrum ran past MaxSpectrumTextBytes. That error should say so, not report a generic XML error. Other errors go through Error(), which prefixes the name and line number.

The description is "N42 measurement k of n", then the id in parentheses, then ", foreground" if it applies, then ", started …". The id and start text are each cut to 40 characters. The header comment on ReadSpectrumTextFile should document all of this, and the fuzz corpus should get a small N42 seed with CountedZeroes.

Tests should pin the choice of the second measurement among background, foreground and foreground. They should also pin zero expansion from "5 0 3 7" into five channels, live time rounding from 600.4 to 600, the referenced coefficients, and the exact description text. A file with no foreground should fall back to the first measurement. The error tests should cover malformed XML (expecting "line 3"), a wrong root, no spectrum, a negative count, a plain "600" duration, and deep nesting.